The region test plugin can only return a region of definition it computes itself: a rectangle, an infinite one, or one that is not a number. It never leaves the region to the host, and it offers only the generator and filter contexts. So there is no way to check that the host's default region of definition for a general effect follows the standard. That default should be the union of the mandatory inputs and the Source, with Source counted even when it is optional. The plugin should support the general context, with Source optional, and it should have an "extent" choice that defers to the host's default.

Today the plugin declares two contexts, generator and filter. In describeInContext it works out a flag `generator` and marks the Source clip optional only when that flag is set. Its regionOfDefinition action reads the "extent" choice and always answers with a region of its own. For the rectangle that region runs from "bottomLeft" to "bottomLeft" plus "size". The other choices give an infinite region or a region that is not a number. Because the plugin never replies with kOfxStatReplyDefault, the host's default computation of the region of definition is never exercised by this plugin.

The gap is the general context. The standard says the default region of a general effect unites its mandatory inputs and its Source, and the Source counts even when it is optional. Checking that needs an effect that has an optional Source, runs in the general context, and asks for the default region. None of the existing fox plugins covers that combination here.

I am extending this plugin rather than writing a new one. Its whole purpose is region of definition, and it already has the optional-Source arrangement for generators. I add the general context as the third supported context. The optional flag is awkward to write as "generator or general", so I flip the test: it becomes `filter`, and Source is mandatory only there. In the generator and general contexts Source is optional, which keeps the generator behaviour as it was. I add a fourth option, "host's default", to the extent choice, with the constant kHostDefault = 3. The choice's option count goes from 3 to 4. The header comment also needs updating to cover the new context and option.

In regionOfDefinition, the check for kHostDefault comes straight after reading "extent". At that point I return kOfxStatReplyDefault before reading bottomLeft and size, so no out property is set and the host computes the region. This works in every context, so the generator and filter contexts can defer too. Filter is harmless: its default is the Source's region anyway. The generator's default probably falls back to the project frame, but that depends on the host and I am not testing it here.

One edge case is a general instance with no Source connected. The union then has nothing in it, and the host presumably falls back to the project's extent. The test should pin that down instead of guessing. Rendering also has to cope with whatever region the host returns. That path already samples the Source where it exists and writes 0.5 blue where it does not, so I don't expect any change there.

For the test, I load FoxRegion in the "general" context with a 40×30 project and set extent to "3". Rendering with a 6×4 Source should give a 6×4 image, which shows the optional Source is counted. Rendering without a Source should give the full 40×30 frame. Alongside this, the existing filter frame tests can gain a case where the plugin's own region is taller than the frame on one side only, to check that the output is still the project's frame with the region placed inside it.